Reminders can come twice. When the clock is set back (the end of daylight saving time, a user, the time service), the scheduler passes the same times again and announces what it already announced. When another program rewrites a list and it is read again, catch-up brings reminders from long before the change, and it can repeat ones already announced that were only rewritten in other date or time formats or had their message edited. Each moment an entry falls due should be announced exactly once. After a read, only what fell due since the file was last known unchanged and was not yet announced should be caught up.

The scheduler's only guard against repeats today is the kind's last check time. The existing test, AClockSetBackExaminesOnlyTheCurrentSecond, shows that after a set-back it looks only at the current second rather than the span back to the last check. That is fine for the jump itself. But as the clock then runs forward through the same minutes a second time, every entry due in them is announced again. Catch-up after a reread has a similar gap: the list-files test expects an 8:30 "missed" entry to be announced when the folder changes at 9:00, so catch-up does not ask when the file was last known unchanged.

The fix is memory, not arithmetic on timestamps. I will keep a record per kind per day of what was announced, keyed by the moment it fell due. Every DueReminder will carry that moment, and Announced(d, day) will note it, including what the startup catch-up delivers. The moment is the first second a time text showed. So TimeTexts will return each text with the second it first appeared, and a ShownFrom helper will walk back to find where a text began, capped at an hour since no real format shows one text longer. With that, "h:mm tt" gives 3:41 PM one moment however often the clock re-enters that minute. A 12-hour format without AM/PM gives two moments a day, 3:41 and 15:41, and each should announce once.

I will not key the record on the line text. A rewrite in the other PC's formats ("1:00:00 PM-2000-06-01" instead of "1:00 PM-6/1/2000") or an edited message ("meeting in room 4") changes the line but not the reminder. Matching has to rest on the moment and probably on how many entries of that moment were already announced, with MessageOf used only where the message helps tell entries apart. One added entry in the minute under way ("new") must still be announced. Entries the list held earlier in the day also count. One that is taken out before its time and brought back afterwards must not be announced, because Saw(kind, lines, day) recorded it.

CatchUpLate needs the time the file was last known unchanged. Only entries due after that and at or before now, and not announced, are caught up. An entry due before it ("passed before the look") is skipped. One due at the next check's second is left to that check. NextChecked computes that second: after the last run on the same day, midnight on a later day, or the current second at the first run or after a set-back. SecondsBefore handles stepping back across midnight.

The list-files test changes too. The file is read once it is whole, a moment after the folder change. So its expected announcement becomes the entry due while the file settled, and the backup name's seconds move on by the two added seconds.

The tests should pin down a table of tick sequences with the count announced for each. The cases are an hour back over the entry, back into its second, a late tick then back, back inside a minute-only format's minute, no AM/PM morning and afternoon (two), and an hour forward over it (one). Reread cases should cover an emptied then rewritten file, a last-unchanged time long before, an entry taken out and brought back, and a format rewrite followed by a message edit. A catch-up case should check that four startup announcements are not repeated when the clock goes back an hour.